The benchmark hardcodes its own numeric function codes (cold start, single and block parse, read and write, end) as bare literals. These can silently drift from the protocol's definitions. The benchmark should take these codes from the shared kesta definitions, so the two cannot disagree.

In its anonymous namespace, the benchmark declares kColdStart, kSingleParse, kBlockParse, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite and kEndVpi as literals: 1, 3, 4, 5, 6, 7, 10 and 11. Nothing ties these numbers to the codes the host-side code uses. If the protocol header renumbers a function, or fixes one of these values, the benchmark keeps sending stale codes and measures the wrong path without any error. I keep the local names so none of the call sites have to change. I bind each one to the kesta::kFn* constant instead: kFnColdStart, kFnSingleAddressParser, kFnBlockAddressParser, kFnSingleRead, kFnBlockRead, kFnSingleWrite, kFnBlockWrite and kFnEndVpi.

The type stays uint32_t. I still need to check that the kesta constants are integral and convert without narrowing. I also need to confirm that the header declaring them is already included here; if not, I add the include. A check worth adding is a small static assertion or test that every benchmark code equals its kesta counterpart. That pins the link even if the aliases are later removed.